Printing a child window always puts the fixed name "My printout" on the page, even after Change Title has given the window a meaningful title such as "Chip after ECO 3". The printed page should carry the window's current title so that printouts can be told apart.

Today MyChild::OnPrint builds a MyPrintout with the literal "My printout" and runs printer.Print with the dialog shown. Whatever Change Title has set on the window is ignored. The fix itself is small: name the printout from GetTitle() converted with wc_str(). Testing it is the harder part. Print… opens the native print dialog, and the test helper has no way to answer that dialog the way it answers wx message and text dialogs.

I'll add a static std::function hook, MyChild::printPage, and have OnPrint call it in place of printer.Print when it is set. The header needs <functional> and a forward declaration of wxPrintout. The existing success path that copies dialog data back into g_printData, and the error branch, stay as they are. In the Printout test the hook prints through wxPostScriptPrinter to the file the test already sets up, without showing a dialog, and is reset to nullptr afterwards. The test pins down three things: after Change Title the window title is "Chip after ECO 3", the PostScript output contains that title, and it no longer contains "My printout".